Five main-window test suites (MainParts, MainWindow, MainFeeds, MainSubscriptions, MainFeedSteps) each carry their own copy of the same setup and teardown. The copies start OLE on the thread, point the program path into a temp folder, pump messages and shut OLE down, and each also has its own Open and Path helpers. These copies have already drifted slightly apart. A single shared base for these tests is wanted so that a fix lands in one place.

In this file, MainParts derives straight from ::testing::Test. Its SetUp asserts that OleInitialize succeeds and calls sim::SetProgramPath on folder_.Path() + "Larkspool". Its TearDown clears the program path, runs larktest::PumpUntilIdle and calls OleUninitialize. It also defines Open(), Path() and the TempDir folder_ member. The other main-window suites repeat the same code, and MainFeedSteps has even lost the comment explaining why OLE is needed. I plan to move all of this into one fixture class in tests/app/MainWindowFixture.h and have each suite derive from it. Each suite keeps only what is specific to it, such as nginx_, OpenShown and WaitForDownload. A helper function in each suite would still leave five SetUp/TearDown overrides, so a base class is the better fit.

The suites that still override SetUp, MainFeeds and MainFeedSteps, must call the base SetUp first. They then need to return on HasFatalFailure(), so that a failed OLE assertion does not run into their own work. MainFeeds and MainFeedSteps declare an Open(TMn&, int) overload that would hide the base Open(). They each need a using-declaration to bring it back. Members declared later, like nginx_, are destroyed before the base folder_, which looks harmless. These tests should keep passing without any change to their bodies.